The benchmark and test sources do not follow the project's formatting style. Project includes are in no clear order: `render/` and `ui/bookview/` headers come first, and `imaging/`, `model/` and `base/` headers are scattered after them. Several statements run well past the column limit used elsewhere. Short one-line functions are formatted differently from file to file. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The benchmark file opens with its local `BenchJpegs.h` include. Then come the project includes in roughly the order someone added them: the rendering and book-view headers, then a mix of `imaging/`, `model/`, `ui/common/` and `base/` headers. `model/Page.h` sits below `model/Templates.h`, and `base/Constants.h` is last. Several statements are also much wider than the rest of the codebase: the `PageRenderer` construction in `BenchBook`, the `WriteBenchJpeg` call, the RTF `SetText` call in `FillPage`, the `pair` array, the `steady_clock` duration, and the ternary that picks the `size` in `BM_EditingRendering`. None of this is wrong, but the formatter would rewrite every one of these spots. That means the next person who touches the file gets a diff full of unrelated churn.

I want the file to be exactly what the formatter produces. I will not hand-tune a look of my own, because the point is that running the tool later leaves it alone. For the includes, that means `BenchJpegs.h` stays first on its own. The project headers after it form one alphabetically sorted run, from `base/Constants.h` through `imaging/`, `model/` and `render/` to `ui/`. The system and library includes stay in their separate block after the blank line. I am dropping the old order, which put the subsystem under test first, because nothing enforces it and it had already drifted. A sorted order is the only one a tool can keep steady.

For the long lines I let the formatter's break rules decide. The assignments break after `=`, and the continuation is indented. The two-element array initializer wraps its second element under the first. The RTF string literal is never split. Instead the break goes before `QStringLiteral(`'s argument, and `.arg(i + 1)` moves onto its own continuation line. Keeping the literal whole matters because splitting an RTF control sequence would make it hard to read and easy to break. The zoom ternary keeps its two arms aligned, with `:` under `?`, so the fit-size case and the scaled case still read side by side.

The same treatment has to reach the other sources that share this drift. Those are the album-pane benchmark, the export test, the book-file code and the book-view test support. There, some short accessors such as `GetBookFolder` and `CurrentBook` fold onto a single line, and trailing comments on the `FillTimes` members line up in one column. Doing them all at once keeps the whole tree settled against one configuration. Doing them piecemeal would leave half the files reformatted whenever someone next edits the rest.

The one real risk is the include reordering. If a header quietly relies on something an earlier include brought in, moving it could break the build. For example, `model/Page.h` now comes before `model/PhotoImage.h`, and `base/Constants.h` now comes first instead of last. That still needs checking by building every affected target, including the library code such as the book-file sources. Everything else only moves whitespace and line breaks, so the tokens and their order are unchanged.

No new test is needed for behaviour. What I do want is proof that nothing shifted. The benchmarks and the export and book-view tests should build and run as before. Running the formatter over these files afterwards should change nothing, and a check of that kind is worth keeping so the style does not drift again.